The usage text for `tavrin add` is out of date. It shows `--find-loop` only with an optional `--crossfade MS`. But loop finding now accepts a mode, `natural` or `compact`, and the crossfade can be `auto` as well as a number of milliseconds. Users reading the help cannot find these options. The help should list them for both the plain file form and the `--from FILE.sf2` form.

The `add` entry in kCommands gives its usage as one long string. Today, the file form ends with `[--find-loop [--crossfade MS]]`, and the SF2 line ends with the same fragment after `[--velocity V] [--detect-root]`. Neither mentions a loop mode or an automatic crossfade, so the help text has fallen behind what the loop finder can do. I am assuming the parser in another file already accepts `natural|compact` after `--find-loop` and `auto` for `--crossfade`. I still need to check that, because help that promises options the parser rejects is worse than stale help.

The new loop option text is longer, so I'll move `[--find-loop [natural|compact] [--crossfade auto|MS]]` onto its own indented continuation line under each form. This keeps the lines readable and matches the existing multi-line style, which uses `\n` with indentation. The SFZ and `--drums` lines stay as they are. The wording must be identical in both places. A test that checks the usage output, if one exists, should look for the new fragment rather than the old `[--crossfade MS]`.